On the settings page, the "Alterar" link beside the template name in the invoice preview header looks like a default, unstyled anchor. It does not match the rest of the settings UI. It should look like a deliberate inline action, so users can see they can change the invoice template from there.

In `previewColumn`, the preview header builds a small div holding the text "Template: " plus `templateName`, followed by `a("/templates").text("Alterar")`. The anchor has no class, so it picks up only whatever generic link styling applies. It probably ends up visually inconsistent inside the `.small` header block. The section's markup already follows a BEM-like `settings__*` naming scheme (`settings__preview`, `settings__preview-head`). The clean fix is to give the anchor its own `settings__inline-link` class instead of adding inline styles or restyling every anchor under `.small`, which could affect other links.

The stylesheet needs a matching `.settings__inline-link` rule. That file still needs a look to confirm where settings styles live and whether a similar inline-link class already exists and could be reused. The link target, text and the `hx-swap-oob` behaviour stay the same. A test rendering the preview column should assert that the anchor pointing to /templates carries the new class and still reads "Alterar", in both the normal and OOB renders.